The SDK only finds and manages devices that speak our own ZELT protocol. Many cameras on the same networks are ONVIF devices, and they never appear in the device list, so users need a second tool to see or configure them. We want the SDK to also discover ONVIF devices through WS-Discovery. They should be reported through the same callback with the same kinds of records and events as ZELT devices, and users should be able to change their network settings where ONVIF allows it. ZELT discovery must keep working when ONVIF is unavailable. Users should be able to choose the protocols with ZELT_PROTOCOLS, and supply a password with ZELT_ONVIF_PASSWORD so that device details are read at discovery.

Today the Engine has a single discovery path. It sends ZELT inquiries over transport_, receives announcements in receiveLoop, verifies them, and reports them through the find callback. The engine keeps no state for any other protocol, and deviceCount() counts only ZELT devices. ONVIF devices answer WS-Discovery on their own multicast port. Nothing in the engine opens that port, so these devices stay invisible.

I plan to add a second registry beside the ZELT one. It is onvif_, a map keyed by the WS-Discovery endpoint reference and guarded by mu_, like the existing state. Each OnvifEntry holds the endpoint, the parsed scopes, first-seen and last-seen times, and the ZELT_DEVICE_INFO last reported, plus a flag saying whether an online event went out. It also holds the enrichment data read from the device service: device information, NIC, gateway, HTTP port, and the metadata version it came from. A password is kept in memory only, and only once a command using it has succeeded. Enrichment means HTTP round trips, which must not block receiveLoop. So I give it its own worker thread, onvifWorker_, with onvifQueue_, onvifMu_ and onvifCv_. stop() clears the queue and joins that thread. The enrichQueued flag keeps a single entry from being queued twice.

For sockets, I use two. wsdRx_ joins the group to hear Hello and Bye messages, and wsdTx_ sends probes and receives ProbeMatches. Both go into the existing poll. If openOnvif fails, for example because another WS-Discovery listener holds the port, start() logs the failure and carries on with ZELT alone. sendProbe runs on the inquiry schedule instead of on its own timer, so there is one cadence. tickOnvif runs under mu_ from tick(). It expires entries and lists new devices once their settling time has passed, which is why the tick interval is capped at one second. refreshOnvif rebuilds the record and emits kind 1, 2 or 3. It also emits a 3 followed by a 1 when a serial number or MAC first becomes known, because the identity a caller keyed on has changed. handleDiscovery is public so the fuzz target can feed it raw datagrams, the same way it already uses handleDatagram.

Commands reach ONVIF entries through findOnvif, which matches by MAC or serial number, and then through onvifCommand. reachableXAddr picks an XAddr the host can actually reach, since devices often advertise several. Operations that ONVIF lacks must be refused cleanly rather than fail silently. Environment handling goes in the constructor. ZELT_PROTOCOLS set to "zelt" turns ONVIF off, "onvif" turns ZELT sends off, and any other value leaves both on. The destructor closes both sockets.

Tests should run against the simulator's ONVIF devices on loopback. They should check that records and events match the ZELT flow, including online, changed, and offline after a Bye. They should confirm that network changes made through the device service show up as changed events, and that unsupported commands are refused. They also need to feed hostile discovery datagrams through handleDiscovery without crashing and without creating bogus devices.